The index process has no test for an index whose name contains blanks. Today such a name loses its inner blanks before it reaches the extractor, which then finds no index. We want this pinned down so that the resulting empty entry, the absence of execution and the target reconnect are guarded against regressions.

When the index process meets a source index named with blanks inside, such as "IDX COM ESPACO", the name it logs keeps the blanks, but the name it passes to the extractor has them stripped out. The extractor therefore finds nothing and returns empty text. What follows is probably just the ordinary missing-and-empty path: the log gets a block with the name and an empty text, nothing is run on the target, the run still ends with the completion message, and the target is reconnected once. I'm not changing the behaviour here, only documenting it the way the trigger tests document the empty text for database triggers.

The test should build the index only on the source side and record the detach count before the run. It then checks four things: processLog equals block("IDX COM ESPACO", ""), messages holds only kFinalizado, exactly one more target detach occurred, and kTargetIndexes is still empty on the target. That last check proves nothing was created under either form of the name.